Some lines in the local request code run well past the width the rest of the project keeps to, and brace placement is not consistent. The code should follow one consistent layout throughout, with no change in behaviour or message text, so that reviews stay readable and later changes show only real edits.

In this file, `ask()` returns `Answer::Failed` with the refusal text "Refused: the app's socket is not this user's." all on one line, which runs past the width the neighbouring code keeps to. The `Request` constructor's empty body is spread over two lines of braces. Neither affects what the code does. The other files I am touching get the same treatment: long `QStringLiteral` messages and `tell` and `say` calls are wrapped, and stray includes and trailing blank lines are dropped. So here I apply the same layout and nothing else.

I wrap the return by moving the string onto its own line under the enum value, rather than splitting the literal into pieces. This keeps the message searchable as one piece of text. I collapse the empty constructor body to `{ }`. The wording, the order of the socket error checks and the `NotRunning` fallback all stay exactly as they are. No new test is needed. What matters is that the build stays clean and that existing tests which match the refusal and not-running messages still pass word for word.